When the disk fills up or the file-size limit is hit during a SER recording, later frames are silently dropped. Nobody can tell until the recording is closed. A front end needs to learn of the failure while the recording is still open, so it can stop the recording at once and warn the user.

Today the writer keeps `diskFailed_` as a plain bool that only the writer thread touches. Once the disk refuses a write, every later frame is dropped. The only outside signs are the `framesDropped()` count, which also counts queue-full drops, and whatever `close()` reports. To expose the state I add a `diskFailed()` getter that any thread can call while frames are still being written. That makes a plain bool a data race, so I turn it into `std::atomic<bool>`, as `written_` and `dropped_` already are. I don't use a mutex, because only the writer thread ever sets the flag and the readers just poll it.

The session needs a `writeFailed()` that reads this under its lock, and only while the file is open and not finished. The full-disk test should check the flag is false right after open. It should then wait until it turns true while the writer is still open, because the failure shows up asynchronously.